The sources do not follow one consistent layout. Access specifiers sit at different indents, trailing comments in structs are padded to different columns, short functions are sometimes squeezed onto one line, and the hand-aligned test tables wrap unevenly. The conversion helpers also still draw a couple of static-analysis complaints. I want the whole tree brought in line with the project's configured formatter and lint rules so that a format check comes back clean and later reviews show real changes instead of whitespace noise. Nothing about behaviour or test coverage should change.

The minutes-field test file was laid out by hand. The `protected:` label in the `MinutesField` fixture starts at column zero. The `Course` struct pads its trailing comments far past the members. The tables in `KeyFilterByTag` and `ArrowKeysStepWithinOneToNinetyNine` are aligned by eye, so their rows have uneven widths and gaps. Other files drift the same way: one-line bodies such as `txtDocs_KeyPress`, `isBlank`, `CDbl` and the `CStr` overloads, a lambda pair in `txtDocs_Change` wrapped in its own style, and over-padded comments on the `ControlSpec` members. None of this is wrong. The formatter just disagrees with it.

I'll run the formatter across the tree rather than fix spots by hand. Hand edits would leave the next run with something new to reformat. A single mechanical pass settles the layout for good. It does mean accepting whatever the tool produces, even where that reads worse. The one I notice is the `Chr` return, which ends up wrapped awkwardly.

In the test file the edits must be whitespace only, and the tables are where I need to check. `acceptedByTag` gets rebalanced into rows of three, and every pair must survive: "A", "N", "a", "n", the empty tag and "AN", each still with the same accepted set. `outsidePrintable` gets re-wrapped into two rows. Its values must stay exactly 0, 8, 13, 22, 27, 31, 127, 160, 233, 255 and 0x20AC, with nothing dropped or merged at the break. The arrow-key table keeps its fifteen tuples in the same order, and only the column padding moves. The `Course` comments only have their gap shrunk.

The lint part touches `CStr(double)`, where the raw `char buffer[40]` becomes a `std::array<char, 40>` that needs `<array>`. `snprintf` then gets `.data()` and `.size()` with the same "%.15G" format, so the output should not change. In `Chr`, the tidy check wants a braced return. That would be wrong here, because `std::string{1, c}` builds a two-character string instead of one character repeated once. So I keep the constructor call and suppress the warning with a note saying why. I'd rather not find out later that someone "fixed" it.

No new test is needed, because the existing ones are the check. The `MinutesField` suite, and whatever covers the conversions, should pass unchanged against code whose behaviour has not moved. `CStr` of non-integral doubles and `Chr` at its bounds deserve particular attention. The formatter's check mode should then report no differences, and I'll still need to look at whether other files need the same pass.